Our image-decoding tests only check the decoder against ImageMagick-generated inputs, or just that it doesn't crash. That gives us no second, independent reference for pixel values. Tests should be able to compare our decoded RGBA output, frame by frame, against Pillow's decoding of the same file. Where Pillow isn't installed, those tests should skip rather than fail.

The test helpers can already build inputs by shelling out to ImageMagick through testsupport::Convert and Make. DecodeBytes only reports whether decoding succeeded without crashing. Nothing yet gives a pixel-level reference from a second decoder. Pillow is a good independent oracle because it supports multi-frame formats and can normalise any mode to 8-bit RGBA with convert('RGBA'). I'll run a short python3 one-liner via testsupport::Run. It opens the file, seeks to the requested frame, converts, writes the raw bytes to a sidecar file next to the input, and prints the width and height on stdout. I parse those with sscanf, then read the sidecar back with testsupport::ReadFile and delete it. Piping the raw bytes straight through stdout would be awkward with binary data, so a temp file is simpler.

Any failure has to be recognisable. If python3 is missing, PIL fails to import, the file can't be opened, or the seek goes past the last frame, the helper returns an empty vector. A separate HavePillow check lets callers GTEST_SKIP up front instead of misreading an empty result. stderr is discarded to keep test output clean. Rows come out top first, matching Pillow's tobytes. Tests built on this should compare dimensions first, then bytes, ideally with a tolerance where colour conversion may differ.